The switch statements in this file don't match the layout the rest of the project is moving to. Short cases, where a label has a single return, put the return on its own line under the label. That makes functions like valueBytes, pointeeWidth and freshObject longer than they need to be, and the kind-to-width tables are harder to scan. I want short single-statement cases to sit on the same line as their label, so this file reads like its siblings. It is a formatting-only change: behaviour must stay exactly as it is.

Right now valueBytes, pointeeWidth and freshObject write every case label on its own line, with the return indented below it. Where several labels share one result, for example Short and UInt16, or Long and ULong, only the last label carries the return. This is the older clang-format behaviour, which never allows short case labels on one line. The project's format settings appear to be changing: the sibling files now pull single-statement cases up onto the label line, wrap long one-line function bodies, and realign trailing comments. Until this file is reformatted the same way, it will keep showing up as noise in every format check.

I'll just run the formatter over the file rather than hand-edit it, so it ends up exactly as the new configuration produces it. Only single-statement cases are joined to their label. Labels that fall through, such as Short before UInt16, stay on their own lines. Cases with a block body, a comment-led multi-line return, or a return too long to join also keep their layout: the Boolean byte computation in braces, the Float case with its exactness comment, and the String case in freshObject. Trailing comments, like the handle-word note and the "void *" note, move with their return onto the joined line.

No logic changes. The widths (4, 1, 2, 8, 16, 0) and the handle builders (newThrowable, newObject(...).handle) stay the same. Any other files the formatter touches in the same pass should get the same treatment. There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report the file as clean.